The map's "today" and "yesterday" replots read Viewer_local_log.csv straight from disk. They can run while a background job is rewriting that file, so they can see a half-written or stale log. They should plot from the local log the engine already holds, and only at a moment when no job is rewriting it. If no log is available, they should report that there are no contacts instead of touching the file.

Today ReadContactsOfDate takes the viewer folder and opens Viewer_local_log.csv through ReadLines. It keeps each line whose field 1 equals the date text and takes the call from field 5 and the grid from field 6. MapPart::ReplotDay calls it directly. That means the map reads the file on its own schedule, which can fall in the middle of an export or another job that rewrites the log. It also ignores the lines the engine already has in memory. I'll replace it with ContactsOfDate, which takes a LogLines and the date and does the same field matching. It always returns State::Read, because reading from memory cannot fail the way a file read can. The header comment should then describe the log as the engine's lines rather than a file.

To get those lines safely I'll add a withLocalLog callback to OwnerActions that runs work in the log's turn. ReplotDay splits into a deferred part and PlotDay. If the callback is missing, PlotDay gets an empty source, which probably shows "No contacts today" or "No contacts yesterday". The test fixture should pass a callback that runs the work at once on a LogLines built with FromBytes. The test should check that only the exact-date lines become labels, and that a line with a differently formatted date such as "05/03/2026" is skipped.